The rate figures (contacts in the last 60 and last 20 minutes) should be kept as contacts arrive rather than recomputed by rereading the whole log on every tick. Today a reader has no way to know when already-read slots have changed underneath it. Deletes, and contacts arriving from another PC, must still be reflected.

SlotArray::Set grows the vector when the slot is past the end and otherwise overwrites the slot in place. Clear resets the store to a single empty slot. Neither leaves any trace, so a consumer that has cached what it read so far cannot tell new slots appended at the end apart from slots rewritten or wiped. Growth alone is safe for an incremental reader, because it only needs to read the new tail. An overwrite or a Clear, which is what a delete or a reload probably produces, invalidates what the reader holds. So I add a rewrites_ counter. Set bumps it only on the in-place branch, Clear always bumps it, and Rewrites() exposes it. Clear moves out of the header into the source file.

A simple size check would not work. A Clear followed by refilling to the same size, or a single overwrite, leaves the size unchanged. The rate code, which still needs a look, should rescan fully when Rewrites() moves and otherwise read only the new tail. The test should commit two contacts, then delete one, then insert a contact from another PC and let the poll reload the log, then advance the clock past an hour. It should check both captions after each step.